Copy names come out wrong in several ways. A removed character (a colon, slash, tab, line break, cell mark, or a letter the code page lacks) simply disappears, so "Sales/Costs" becomes "SalesCosts" and a header "Acme" / "Ltd" becomes "AcmeLtd". Names can also start or end with a space, or consist of nothing but a space. When a page mode asks for a page the document does not have, the words quietly come from the last page. When a long first word uses up all its "!" names, the copy is not made at all. Every document should get a sensible copy, and these cases should be reported.

Today `cleanName` runs `RemoveForbiddenNameChars` and then `KeepAllowedChars` over the whole string of words. On a Posix path style it then strips any leading dots. Whatever either pass drops leaves no trace of where it stood. That is why "Q3: Sales/Costs? Report" turns into "Q3 SalesCosts Report" and a paragraph mark between "Acme" and "Ltd" glues the words together. It also means "Über Ωμέγα" keeps a trailing space, and "??? // x" cleans down to a lone space. `nameFromWords` only treats an empty result as "no name", so that lone space is published as a name.

I want cleaning to work one character at a time. I walk the words as UCS-4 so that a surrogate pair is never split. I pass each code point through the same two existing cleaners, so the code-page rules stay in one place. Anything that cleans to nothing, or to a plain space, only marks that a space is due. That space is written before the next kept character, and only if the name already has something in it. This collapses runs, drops leading and trailing spaces, and turns tabs, line breaks and cell marks into separators. A name of only spaces now comes out empty and falls back to the source's own name. The leading-dot rule becomes "skip a dot while the name is still empty", which also covers a dot that follows skipped spaces. A regex that swaps forbidden characters for spaces would be simpler, but it would repeat what the cleaners and the code page decide.

For the own-name choice I want to know why it happened. I'll pull the decision into a small `chooseName` that returns a name, a status and a note. Words that exist but clean to nothing get the note "no words". Having no words at all stays silent, as before.

Running out of "!" names: `targetFor` probably throws `DocumentError` with `NoFreeName` once the suffix no longer fits. Right now that fails the whole copy. In `nextSuffix` I'll catch that one code, but only while the status is still `Renamed`. Then I switch to the source's own name, clear the suffix and start its own "!" series, with the note "no free name left for" followed by the words' name. If the own-name series also runs out, or any other error occurs, the error is rethrown, so this cannot loop forever. For this to work the name is now passed by reference, so the caller's outcome reflects the switch.

Missing pages: for `PageTwo` and `PageY` I compare the page asked for with `pageCount()` before quitting Word. When it is past the end I note which page was asked for and that the words came from the last page, giving its number. Page 1 and modes that read no page of their own give no note. A `RunTimeError` while counting pages gives no note rather than a failure. This adds a `missingPage` member to `DocumentReading` and a note to `RenameOutcome`. The two notes are joined with `JoinedNotes`. The header, the dialog and the row-outcome code elsewhere need to show the notes; that wiring still needs a look.

Tests should pin down the following. Forbidden characters between words become one space. A tab, line break and empty cell marks separate words without doubling spaces. A header paragraph mark gives "Acme Ltd". A bullet leaves no leading space. "Über Ωμέγα" gives "Über" with no trailing space. "??? // x" falls back to the own name. I also want many copies of a document whose first word is very long. All of them should be published without reports, and once the words' series is exhausted they should land under the own name with the "no free name left" note.